The end-to-end test harness cannot operate the mail page's check boxes. Those boxes react when the mouse button is released, not to clicks, so emitting a click signal or failing over to coordinate parsing does nothing useful. The harness should press them the way a user does, so that tests covering the mail page can drive and check its behaviour.

Today the harness's activation routine looks at the entry's control. If it is a QAction it emits triggered. If it is any QAbstractButton it emits clicked. It also handles tree widgets and item views. Otherwise it expects a four-part coordinate name. A check box from record_pages that listens for its own mouse release is a QAbstractButton, so it would take the clicked path and never see a release. I test for views::ReleaseCheckBox before the generic button branch and emit its mouse_released with Qt::LeftButton directly. That keeps the order of checks meaningful.

Some mail-page boxes are probably reached only by name rather than through a stored control. For those I add a late fallback that finds a QCheckBox child by entry.name and sends a real left click with QTest::mouseClick, so a real press and release happen. It sits before the coordinate parsing, which would otherwise fail its size assertion. Real input events depend on an active window, so another test elsewhere probably needs the window activated before it sends keys. Tests should confirm that a mail-page tick actually changes the page's state.